The WMA progress dialog converts a folder of files strictly one at a time. This applies both to encoding to WMA and to decoding WMA to WAV. On a machine with many cores, a long batch therefore takes far longer than it needs to. The MP3 dialog and the shared batch dialog are being taught to run several files at once, up to the configured parallel job count. The WMA encode and decode batches should do the same. Failures should still be reported per file in input order. The current-file bar and figures should follow a file in work. Abort should still behave sensibly.

Today runFiles and runDecode each hold their own sequential loop. For every file they show the count, set the overall bar, start m_encoder or m_decoder, and wait. Encoding uses startEncoding plus waitForEncoder(1000). Decoding uses decodeOne, with reportFailure handling a failure. Both count conversions themselves and call finishCompleted at the end. Nothing in either loop can keep a second job busy. The base dialog is gaining a shared runFileBatch that drives FileSlot objects through cld::ParallelBatch. It also gains parallelWidth and reportAbortKeeping. The WMA dialog just has to plug into that rather than keep its own loops.

So I'll write two slot classes nested in CEncoderProgressDlg. EncodeSlot wraps a WmaEncodeJob. Begin resets state, records startedAt, and computes the output with FolderOutputName. It stores that output into the shared FileEnd and sets the bar's upper bound from the input length. A WAV input gets its length from checkWavHeader, and any other input from getMediaDuration in 100-ns units divided down to seconds. When the length is unknown, the upper bound falls back to 100. A WMException thrown by EncodeFile is kept as the start code and makes Begin return false. End picks that start code or GetLastErrorCode. It releases the source group if the encoder is no longer running, and maps the failure to string 195, IDS_WRITE_FAILED or 196 depending on whether the input is at fault and whether the job had started. DecodeSlot is simpler: Open then Start, with End mapping through jobFailure(JobKind::WmaDecode, …). Both slots return Stopped only if the job was actually busy when Stop came. That way a file that finished just as Abort arrived still counts as converted.

Extra jobs are the delicate part. Decoders are cheap, so I'll create width−1 more WmaDecodeJob instances into m_moreDecoders. Extra encoders come from createMediaEncoder and get the same profile index. But profile indices are positions in a collection, so a fresh encoder could list a different profile at that index. I'll compare profile names and stop adding encoders at the first mismatch. Any WMException during that setup just leaves the batch with the encoders made so far. The primary encoder still reports genuine profile trouble when it starts. I prefer this to forcing the width, because silently encoding some files at a different profile would be worse than running slower.

Display has to follow a slot, not always the primary job. I'll add shownEncoder and shownDecoder. They return the job of shownSlot() when there is one, and otherwise the primary job. refreshFigures then reads the bar, remaining time, rate and statistics from that job. The destructor must stop the extra decoders and abort the extra encoders, as it already does for m_decoder.

The poll interval keeps the old values: 1000 ms for encoding, matching the former waitForEncoder(1000), and 50 ms for decoding. An Aborted end goes to reportAbortKeeping with the list of kept partial outputs. A Completed end calls finishCompleted. A Stopped end, meaning the user answered "No" after a failure, just returns. The pre-check in runFiles that can return early stays in front of the batch. The old per-file checkInput call inside the loop no longer happens. I should check whether anything relied on it, and whether startEncoding, waitForEncoder and decodeOne are still used elsewhere.

Tests should pin down several things. With a width of one, behaviour should match the old order, and an aborted file keeps its name. With width two, both files convert and failures are reported in input order with the right string ids. A WMA input of unknown length uses an upper bound of 100. When a second encoder's profile name differs, the batch falls back to one encoder. Abort during a parallel batch reports the kept partials.